The program reads today's date in several separate ways. The GEDCOM export header reads it one way, and the automatic privacy filter's current year reads it another way. Generated pages go through their own path. None of these dates can be fixed for tests or reproducible builds from one place. Every dated output should come from a single source of "today" that tests and callers can supply.

Today the viewer controller builds its Session with no notion of time. When the user saves a GEDCOM, mniSaveGedcomClick calls ExportToday(). That function reads SOURCE_DATE_EPOCH and otherwise falls back to the current time. The options dialog separately asks CurrentYearClock() for the auto-filter year. SaveWebsite and Session::Context build a PageContext from only db, settings and style. Because of this, a test cannot pin the date a page or an export header shows without setting environment variables, and the different paths could disagree.

I'll pass a const Clock& into ViewerController and store it in the Session as a reference member. The Session then hands it to PageContext and to SaveWebsite. The GEDCOM header uses session_.clock.Today(), and the dialog asks its host for the clock's Year(). A reference is the lightest way to do this, but the clock must outlive the controller and session, so the comments need to say so. The main window can own it as clock_. Once nothing calls ExportToday, it goes away along with its includes. The SOURCE_DATE_EPOCH behaviour probably needs to move into the real clock, and that still needs a look. Tests should construct SaveWebsite with a TestClock and check that the header date and page dates come from it.